Tests and fuzzers put their scratch files straight into a hard-coded /tmp, even when the run has set its own temporary folder. This leaves stray files in the shared /tmp and ignores the per-run folder the test scripts clean up. Every test should write its temporary files into the run's temporary folder.

The PFWConfiguration fixture's SetUp builds m_strPath as "/tmp/vlpfw_config_" plus the pid plus ".dat", and TearDown unlinks it. So the file always lands in /tmp, whatever TMPDIR says. The same hard-coded prefix appears in the fuzzers, the command-line runner, and the vlnet tests. CTestNetwork::StartEmulator is the exception: it already reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. Its comment says the run's folder is removed however a stage ends, and that is the behaviour I want everywhere.

Rather than copy that getenv logic into every file, I'll move it into a shared test-support helper, TestTempFolder in tests/support/TempFolder.h. Each site, including StartEmulator, then calls it and appends "/name". The pid suffix stays, so parallel processes still get distinct paths. The fixture's TearDown still unlinks the same m_strPath, so its cleanup does not change. A test should check that the helper returns TMPDIR when it is set and non-empty, and "/tmp" otherwise.